The pathology lookup, the grouping of findings and the building of consultations all depend on shared global examination state. Callers keep lists and separate element counts in step, assign them before each call, and then read results back out of other globals. Stale elements beyond a count can leak into results, and the fuzz harness has to write into global state just to exercise these functions. Each of these steps should take the lines it works on and hand back its result directly, so it can be tested in isolation.

Right now the fuzz target calls pathology::lookup with the codes plus a separate int(codes.size()). It calls groupFindings with the lines, a count and an output pointer, and the returned bool says whether every line was coded. For consultations it assigns state::UniquePathologyLines and state::UniquePathologyCount, calls BuildConsultations(&error), and then inspects state::ConsultCount and state::ConsultLines. The header describes the function that way: it rebuilds ConsultLines and ConsultCount from the first UniquePathologyCount elements. So the result depends on whatever a previous call left in the globals.

My plan is to have each function take the list itself, already cut to the valid length. lookup drops its count, and grouping returns an optional list that is empty when some line has no code. BuildConsultations takes the unique lines and returns a small value holding lines, ok and error. I considered keeping the QString *error out-parameter, but an ok flag together with the message in the same value keeps the failure case in one place. The documented failure behaviour does not change: the lead and the specialists found before the bad line are kept, not joined. That means the first line still starts with kConsultLead whether or not the build succeeds. Cutting the input with lines.mid(0, count) in the harness stands in for the old count arguments.

The harness no longer needs the state/examstate.h include. The unit tests that poked the parallel globals also need to move to a per-examination object and a scripting helper, and the header comment needs rewriting. The fuzz checks should pin down four things. Findings are present exactly when allCoded holds, and then there are count plus one heading per system. ok equals allCoded and equals an empty error. There are between 1 and 11 consultation lines, and the first starts with the lead.